A JPEG 2000 picture stored as one tile can only be stopped after the whole tile is decoded. When the abort flag is set during such a load, the decode runs to the end of the tile, using processor time and touching memory for the rest of the picture and OpenJPEG's tile. Tall single-tile pictures should be decoded a strip of rows at a time, so a stop takes effect after the current strip and memory stays bounded. The pixels must still match opj_decompress exactly, including lossy files, subsampled components and pictures offset on the grid.

Today the stop tests check that a load returns within a step after the flag or its deadline. They measure the bytes touched by the loading thread and the bytes read from the stream. For a picture of one tile, the stop probably only takes effect between tiles. A tall single tile therefore runs on to its end after the flag, and it touches the whole picture and OpenJPEG's whole tile along the way. The fix is to decode such a tile strip by strip in the decoder, in other files. OpenJPEG can probably be asked for a band of rows of the tile at a time. Between strips the decoder checks the flag and copies each strip into the picture. Those decoder changes still need a careful look. This file needs tests that pin the behaviour down.

Correctness comes first, because strip decoding is easy to get subtly wrong. In the table that compares against opj_decompress, I add four cases. The first is an 8-bit RGB picture of 600 by 2,600 in one tile, lossless. The second is the same size at 1:20 with "-n 6", so the strip edges fall inside six wavelet levels where the filters reach across rows. The third is a 4:2:0 YCbCr picture of 600 by 2,100, whose chroma components have half the rows, so strip bounds must be scaled per component. The fourth is a grey picture of 600 by 2,101 made with "-d 3,1001", so the first row lies at grid row 1,001, off any strip edge. The odd heights leave a partial last strip.

For the stop itself, I add a test to the JPEG2000Stops fixture. It makes a 1024 by 12·1024 grey j2k with six levels and measures a whole load's processor time. A watchdog then sets AbortingFlag through an atomic_ref once the process has used a quarter of that time. At the moment of the flag it records ProcessTouchedBytes and ProcessCpuMicroseconds. The decode now runs on a helper thread and on OpenJPEG's threads, not the loading thread, so the measure has to be process-wide. It also has to wait until those threads have ended, not only until LoadFromFile returns. I poll ProcessThreads inside WithinMinutes until the count is back to the starting one plus one, the one more being the watchdog's thread. ProcessThreads is currently defined after the deadline test, so I move it above the new test.

The bound is two strips' worth of fresh memory plus 8 MiB slack. A strip is Width × 1024 rows × 16 bytes. That covers OpenJPEG's 32-bit samples of a strip, their copy into the picture, and the code-blocks' buffers. A decode that ran to the tile's end would touch far more on a picture of twelve strips. I call TurnOffLargePages first so that touched pages are counted finely. The failure message reports the MiB touched and the processor time spent after the flag, against the whole load's time, so an overrun is easy to read.

The edge cases matter. Because the measure is process-wide, another stopped decode running alongside would pollute it. That is why the test is placed first in the suite, and the comment says so. The test also asserts run.EventInside, so a load that finishes before the quarter mark fails clearly rather than passing vacuously. It also checks that the flag stayed set.

Finally, in the existing deadline test I extend the "ended before the stop" message with stream.Given. If a faster strip path makes some cases finish early, the byte count shows how far the load got. The rest of that test stays as it is.